The fuzz target for the Adalight decoder holds the reader and the one-shot decoder against a reference scan of the whole stream. It covers only plain frames, so the checked ("Awa") format's other variants and the host's requests go unchecked. The first two are the calibrated "AwA" frame and the RGBW "AWa" frame. The requests are hello and goodbye. Hosts really send these variants and requests. The fuzzer should hold the decoder's result-reporting form to the same reference for all of them. It should check that a request or frame at the front is taken exactly when the scan finds one there, with the same size, count, request, calibration and colours.

Today the target checks the count-returning DecodeAdalightFrame against the first scanned frame. It compares the storage bytes with that frame's colours for the first 3 × decoded bytes and with kFill after that. The decoder now has a second form that fills an AdalightReader::Result. In the checked format that form accepts a calibrated frame, an RGBW frame, or a six-byte request. Nothing fuzzes that form. The header already says that the reader in kAwa takes these variants and requests, so the fuzzer should hold the one-shot form to the same oracle.

Only for kAwa, I refill the storage with kFill and call the Result form on the stream. The expected size of the first scanned item depends on its kind. A request, with led_count 0, is 6 bytes. Any other frame is 9 bytes plus 4 or 3 bytes per LED, depending on rgbw, plus the calibration bytes. The call should succeed exactly when the scan's first item ends at that size. An item further in, or none at all, means the call does not succeed. When it succeeds, I check that consumed, led_count and request match. I also check that a calibration is present exactly when the scanned frame carries one. Finally I check that the span the frame filled, leds_rgbw for RGBW frames and leds otherwise, covers as many bytes as the scanned colours. Then I walk the storage bytes: the first colours.size() bytes must match the scan, and the rest must still hold kFill. RGBW colours are 4 bytes per LED, so this length must come from the scan rather than from 3 × led_count.

This probably relies on the reference scan already recording rgbw, calibration, request and end for each item. That needs a look. The header comment at the top of the file should also mention the variants and the requests.